Checking which objects are selected currently copies and sorts the selection id list and then binary-searches it. Every caller repeats this, and it is done separately in the toolbar colour code, the boxed-text query, the region export and the eraser. I want one shared way to ask "is this id in the set", so these checks are cheap and consistent on crowded scenes.

In toolbar_color_state, after the ink branch, the code copies app.state.selected_ids into a vector and sorts it. It then walks app.state.objects, skipping the walk when the selection is empty, and uses std::binary_search to filter the objects. selected_boxed_text does the same thing. Region export and erase run their own sorted-vector or linear-find lookups. Since the project now has an IdSet type with a contains query and a selected_set(state) helper, I'll build the set once and ask contains for each object. That removes the sort and copy from the toolbar code.

I keep the empty-selection guard on app.state.selected_ids, so an empty selection still leaves the scan empty. The loop stays in scene order, so the first selected labelled Text still decides box_color, just as before. A test should pin that down: with several selected boxed texts, the toolbar takes its colours from the earliest one in scene order, and an empty or non-text selection leaves the defaults unchanged.